On 32-bit x86 builds that do not assume SSE2, the line-break search always falls back to the slower eight-byte integer method, even on processors that have SSE2. This leaves speed unused on most real 32-bit machines. The build cannot simply require SSE2, because some 32-bit x86 processors lack it. The program should use SSE2 whenever the running processor supports it and use the integer search everywhere else. Both searches must produce the same results, and each one should be tested on every machine that can run it.

At present, Match64 is chosen at compile time. If __SSE2__ is defined, it uses SSE2 to compare sixteen bytes at a time and build the LF and CR masks. Otherwise it uses the eight-byte integer trick. Plain 32-bit x86 builds do not define __SSE2__, so they always get the integer path, even on hardware that has SSE2. Setting SSE2 globally for those builds is not an option, because a 32-bit x86 build has to run on processors that lack it.

My plan is to keep both implementations as separate functions, Match64Words and Match64Sse2. On 32-bit x86 under GCC-style compilers, I compile the SSE2 one with a per-function target("sse2") attribute, so nothing else in the program assumes SSE2. A ProcessorHasSse2 check returns true when the build already requires SSE2. Otherwise it asks cpuid through __builtin_cpu_supports, calling __builtin_cpu_init first, because this can run before the library's own constructor. A global g_lineSearch records the choice, made once at startup, and Match64 dispatches on it. I prefer a variable to a function pointer or ifunc. It is simple, costs only a predictable branch, and tests and benchmarks can set it to exercise each path. Processors other than x86 keep only the integer path, and their dispatch compiles down to a direct call.

The test needs to pin down three things. First, the default choice is Sse2 exactly when ProcessorHasSse2 says so. Second, each search the machine can run gives the same results: the case table's outputs, the oracle's output on random articles split into random pieces, and, for Match64, masks that match a byte-by-byte reference on random 64-byte blocks. The random blocks should include bytes such as 0x8D, 0x8A, 0xFF and NUL, so that a search that confuses bytes differing only in the top bit, or mishandles a zero byte, is caught. Third, a large article of long lines fed in 4096-byte pieces must match the oracle. Afterward the test restores the original choice.